A feed POST currently reads each kind's rows from the form just before storing them, one kind at a time on the same connection, using the general JSON path. Reading should be separated from storing, so a whole POST's batches can be read away from the event loop and then stored on the database writer, using the faster row reader where it applies. Client-visible results must not change: the same status and messages, the same error report, and earlier kinds still stored before a bad kind fails.

Right now `FeedGroup::post` loops over `feed_kinds`. For each kind the form carries, it parses the text with `parse_rows` into a local `monotonic_resource`, calls `insert`, and turns a `db::Error` into an `http::Error` 500 reading "could not store <table>: …". Parsing and storing are interleaved, so reading cannot happen on its own and always goes through the generic JSON array. I want a small class that reads every present kind first, in kind order, and a `store` step that runs against the connection later. Each batch keeps the kind, a `string_view` into the form (so the form has to outlive the object), an optional `FlatRows` for the fast reader, and a fallback `boost::json::array`. The arena sits behind a `unique_ptr` because the monotonic resource cannot move, while batches live in a vector that can reallocate.

The awkward part is keeping failure order. If kind three is unreadable, the old code had already stored kinds one and two before it threw. So reading stops at the first bad kind and saves its `exception_ptr`. `store` inserts every kind read before it and only then rethrows. `store` does not commit. It must still report a failing insert the way `insert` does and keep the 500 wrapping that `post` used to do, so I need to check that this wrapping moves into it. Where `read` actually runs, off the event loop, probably needs its own wiring. Tests should cover these cases: a malformed later kind leaves the earlier kinds stored and gives the same error; a database failure gives the same 500 text and stderr report; and the fast and fallback paths store identical rows.